Wide lines drawn through the bitmap's line entry point have little test coverage, while the thin-line path is well covered. Regressions in wide-line behaviour would go unnoticed: round ends, width snapping without anti-aliasing, refusal of out-of-range widths, clipping of tapered lines, Vrel_LF_DO_NOT_CLIP, and line patterns that continue, rescale or stay anchored. I want tests that pin down these observable results for wide lines, so that the wide-line drawing code can be reworked without silent changes to what users see.

The test file already has a `LineEntryTest` fixture with target and reference bitmaps, `Clear`, `Pixels`, `At`, `UsePattern` and `SetOffset`, and a clipping test that checks no line draws outside its bounds. Wide lines, meaning a width above one with round or extended ends, patterns and tapers, are probably tested only indirectly. The wide-line code is being split into its own headers and gets a per-axis clip range, so I want the entry-point behaviour fixed in tests before and after that move.

I will derive a fixture from `LineEntryTest` and give it a few helpers. Comparing patterned lines pixel for pixel would be too brittle, because a phase shift of one pixel at a colour change is acceptable. So one helper classifies each pixel of a row as red-dominant, blue-dominant or empty. Another compares two such strings, tolerating differences only next to a colour change in the reference, and it skips the two end pixels because their neighbours are not compared. A third counts colour changes, which gives a rough measure of how many pattern periods a row holds.

Where an exact answer exists, I will compare exactly. A line with round start and round end must equal the plain line plus two dots at its end points, in plain, AA and AA|HQ quality. Without anti-aliasing a width of 7 snaps to 6.5, so the dot radius is 3.25 there and 3.5 otherwise. Similarly, a Vrel_LF_DO_NOT_CLIP line lying inside the bitmap must match `Vrel_Linedraw<...>::WideLineClipped` called directly with a null clip. The widths snap down by 0.5 without AA in that case too. I will run this over the end styles WIDE_S and WIDE_S|WIDE_2 as well as the qualities.

The range edge cases matter. A width of 40000, or of 1e30 with DO_NOT_CLIP, must draw nothing, round ends included, because such widths cannot be held in 16.16. End points at ±1e6 are a different case: clipping brings them into range first, so the line must still appear. A tapered line from width 2 to 14, cut by a clip rectangle, must keep the widths of the unclipped line along its length. The clipped part must not be re-tapered over only the visible segment, so I will compare column coverage within one pixel at three columns.

For patterns, a polyline split into two segments with Vrel_LF_ADVANCEPATTERN must read like the single long line, and without advancing it must not. With Vrel_LF_RESCALEPATTERN at scale 16, a 56-pixel line holds one period, so at most two colour changes. The unscaled line holds about 3.5 periods, so at least six changes. A pattern must also stay anchored to the given start point when a clip rectangle cuts off the start. A line given right to left must be drawn with its pattern running from its given start, so reversed it reads like the mirrored line. I will check both plain and AA quality.

The new `std::reverse` use needs `<algorithm>`. Beyond this file, the same work probably adds a wide-line contact sheet, a wide-line benchmark and a wider-line check in the graphics wrapper test. Those belong with this change but do not affect these tests.